The serial link to the press controller trusts what comes back too easily. A late "ik" for an earlier copy of a line can count as the answer for the next line, so a line may be passed over without ever being taken. Status reports carry no check value, yet a report with a damaged field is still read in part. A single misread piece count is treated as a finished piece. A hang-up can log the reconnect notice more than once. The link should credit only real answers and ignore suspect reports. The counter should move only on a stable value.

Today parse_status takes the last complete line, splits it on "##", and skips any field it cannot read. It keeps the rest, reading name and value with toInt. So "$99=abc##99=5##$99##$99=1=2##" followed by a good report still yields act_temp:0 and dest_temp:7, and the existing "malformed fields" row pins that down. The controller puts no check value on reports, so a field that is visibly broken tells me the line was damaged on the way in. The fields that happen to parse are no more trustworthy than the broken one. I want the whole report rejected. That row then expects nothing reported, and I add rows for one empty field, a value with a sign and blanks ("$130= +5"), and a number too large to fit. A plain negative value such as $130=-1 must still come through as error:-1, so the check must not reject a leading minus.

The piece counter has the same weakness. At present one report with a higher $122 increments m_nProductionCount and sends UpdateProductionData at once. A single garbled digit, 3 read as 93, would then log a piece that was never made. I want a new count believed only after it has been seen twice in a row. Three reports of 7 then produce UpdateProductionData 4 and then 5, and the count ends at 5. The sequence 3, 93, 3, 3 produces nothing. A report where the $122 field itself is garbled is dropped entirely. A new value seen once and then gone (4, 3, 4) also produces nothing. The existing "piece count unchanged" row (3 then 0) stays as it is.

The hardest part is acknowledgements. The controller answers "ik", and if an answer arrives after the send step has moved on, nothing ties it to the line it belongs to. It can then be credited to whatever is pending, and that line is skipped. I want a test peer that answers every checked line after a delay, once at 130 ms and once at 230 ms, "inside" and "longer than" the send step. It withholds the answer for the fourth line of a six-line batch. Lines 0 through 3 should go out in order, and line 3 should be repeated at least three times and still be the last line sent after a further wait. m_strPendingCmd should still hold it. Once the peer starts answering it, lines 4 and 5 follow in order, and the batch ends with "$?". The removeDuplicates comparison checks order and content without fixing how many retries there are.

Late answers should also not outlive the line they came in on. When the port reopens, whatever was written before is gone, and any answer still in flight means nothing. So the record of unanswered writes and the silence timer are cleared on open. A queued step is dropped on close or reopen too. Run-control lines (those starting with 'M') should not go out by themselves after a reconnect. That belongs to the motion tests, but the serial side needs a way to drop them on close.

For the reconnect test I also want to know that a hang-up followed by an immediate reopen logs "trying to reconnect" exactly once. I install a temporary message handler around the hang-up and reopen, count matches, and restore the previous handler before the assertions. That way a failing comparison does not leave the handler in place. The handler is a capture-free lambda, so the counter has to be a static that is reset at the start.

Other test files need matching updates: the motion tests for run control and argument blanks, and the simulator test, whose download must still arrive first, ahead of the material line. I still need to check them for anything that assumed partial reports or single-report counts.